Memory grows steadily over a long game. Each level makes surface pictures for its fish types: the piece itself, its halo, and a small search-panel copy when the level has one. Pictures for types the current level no longer uses are never released. A full game goes through about a hundred types at roughly 0.8 MB each. The played days' picture maker should free the pictures it made for earlier types once a new level's set is ready. A demo that runs over a paused day must not remove that day's pictures.

Today MakeColorFishesSurfaces builds pictures for each type from TypesToMake. Inside LoadAdjusted and MakePiece, each name is deleted and remade, and nothing tracks which names were made. Names from earlier levels stay in the surface store indefinitely. In a related fix, TSurfEngine::AddSurface now replaces an existing record in place. That stops duplicate records for the same name from piling up, but it does nothing for types that are simply no longer used.

I plan to keep two sets of names. The first holds the names produced for the previous level. The second collects names as the current pass creates them. The recording happens where each surface is created: the loaded piece name in LoadAdjusted, the small name and the halo name in MakePiece. That way nothing has to be worked out again from the level. After the type loop, every name in the previous set that is missing from the current one is deleted, and the current set becomes the previous one. The shared pictures made before the loop, such as kPlusOne and its halo, are never recorded, so they are never freed. Since the collecting set is cleared before the loop, a type that fails inside LogAndCarryOn and never gets made does not carry over anything of its own. Names are recorded before loading succeeds, so a failed load is still tracked. Deleting that name later should be harmless, but I still need to check DeleteSurface's behavior on absent names.

Releasing is turned on by a constructor flag whose default is off. Only TStandardLevelScreen enables it, because a demo's maker running over a paused day would otherwise delete that day's pictures. Tests should cover a few things: a type present in level A but absent from B loses its piece, halo and small pictures after B is made; a type used by both keeps its pictures; and a maker with the flag off deletes nothing.